The Qt file-open dialog only knows two cases: a scheme file and an item's photo. Any other request falls through to the scheme dialog. Users also need to pick a Lisp source file and to choose a folder of bookmarks to import. Each should get a fitting dialog instead of the Lumeris scheme one.

Today QtUserDialogs::openFile tests only for OpenDialogKind::Photo, which gets an unfiltered getOpenFileName. Every other kind falls through to the scheme dialog, with "lumeris.txt" as the default name and SchemeFilter. Once the enum gains Lisp and Folder, those kinds would silently open the scheme dialog. That is wrong, and it fails quietly. I'm turning the single if into a switch over every enumerator, with no default. That way the compiler can warn if another kind is added later. Scheme breaks out to the existing trailing return, so its behaviour stays as it is.

Lisp gets an ordinary open dialog, filtered to *.lisp, *.lsp, *.el and *.scm, with an all-files fallback. Folder has to use getExistingDirectory, starting at qt(folder) rather than at start(folder, ...), because a directory picker takes no file name. A cancelled picker should still go through chosen() and give an empty optional. A test should check that each kind reaches the right dialog. It should also check that Scheme still defaults to lumeris.txt with the scheme filter.